The exact classification now records more of the VAT return than the five classic fields: Kz 21, 35, 36, 43 and 45, turnover at 0 %, and input tax at rates other than 7 and 19 %. The form-field tests should pin down which field each of these totals lands in. Otherwise a wrong mapping would put figures in the wrong box of the return without anyone noticing.

The FormFields test walks a table of totals and their expected field numbers, ending with NichtEU and None (both 0) after the Vorsteuer totals (66). It checks FormFieldOf for each row. It also asserts that FindFormField(43) finds nothing, because 43 has not been a field until now. With the new totals, 43 becomes a real field (Ausfuhr43 in kFurtherFields), so that assertion would break. I switch it to 48, a number that none of the five fields, 83 or the further fields use.

I add rows for every new TotalKind. Leistungen21, Umsatz35, Steuer36, Ausfuhr43 and Ausland45 map to their own numbers. VorsteuerAndere maps to 66, because field 66 takes it as a third total alongside Vorsteuer7 and Vorsteuer19. Steuerfrei maps to 0, since no field takes the 0 % figure. The loop probably also checks each nonzero field for entries, and that part needs a look so the new fields behave the same way. The check that field 83 has no entries and the throw on FormFieldNumbered(0) stay as they are.